The test sources are not laid out the way the project's formatter lays them out. Wrapped initializer lists, long EXPECT_EQ calls and split string literals have hand-made breaks and alignment that running the formatter would rewrite. This makes diffs noisy and format checks fail. The tests should be brought into the formatter's canonical layout, with no change to behaviour.

In the point-log CSV test, the two expected vectors for rows[0] and rows[1] are wrapped with their elements aligned under the opening brace of the initializer list. The formatter instead breaks after the first argument of EXPECT_EQ and places each braced vector on its own line aligned with that argument, packing the strings more tightly. The other test files have the same problem: range-for initializer lists, a long expected prompt string, a split boolean expression, a concatenated byte string, and string literals split across adjacent pieces. A one-line Servizio_Click body also exceeds the column limit. Where the formatter puts a split literal such as "a\xFF" "b" on separate lines, I keep the split, because joining the pieces would change which hex escape ends where.

I am only reflowing code. Every string, element order and comparison stays exactly as it is, so the tests should check the same things as before. The check I rely on is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.